The long summary printf calls in the fault and flood tests are wrapped so that the format string and arguments line up after the opening parenthesis. This differs from how the project's formatter lays them out now. Reformat these calls to match the formatter's output so formatting checks pass and later diffs stay clean.

The summary std::printf in the endpoint stop/start test puts the format string right after the opening parenthesis and aligns its continuation lines under it. The flood tests for the video and discovery ports do the same. That is probably not the layout the configured formatter gives for a call this long. The formatter breaks after the parenthesis and indents everything by four spaces, then refills the argument lines up to the column limit. So running the formatter rewrites these calls, and a format check flags them. I will apply the formatter's layout by hand, or rerun it, and leave the format string, its adjacent literal pieces and the argument order exactly as they are.

Only whitespace changes. The printed text, the cycles/seconds/descriptor values and the later EXPECT_LE on descriptors and the memory bound stay the same. In the flood file, refilling moves some arguments between lines, such as the static_cast of worst.count(). I need to check that no argument is lost or reordered. The compiler's printf format checking plus a clean formatter run on these files will confirm it. No behavioural test is needed.